The data-aware controls have their own Windows-1250 ⇄ QString helpers, DataText and DataBytes. These live in the data-source header, while the rest of the forms code converts text another way. We want one shared text conversion across the forms code. The data-aware edit, memo and navigator controls should keep showing and storing Polish text exactly as they do now. Two ways of doing the same job invite drift, and they couple the text handling to the data-source module.

Today MemoToWidget, MemoFromWidget, DBEdit::Load and DBEdit::Store go through DataText and DataBytes. Those functions are declared next to DataSource and wrap platform::Utf8FromCp1250 and Cp1250FromUtf8. DBNavigator::SetHint also uses DataText for custom tooltips. The forms text header already provides ToQ and FromQ for the same conversion. I plan to drop the data-specific pair and switch every caller to ToQ and FromQ. The edit file then includes "forms/text.h", and the navigator swaps its cp1250 include for that header. The alternative is keeping DataText as a thin alias, but that would leave two names for one job. I still need to grep for any other users of DataText or DataBytes, for example the grid or combo controls, before removing them. I also need to confirm that ToQ and FromQ accept the same argument types: the edit code passes a std::string and a QString.

The memo code's handling of line endings stays as it is: CRLF becomes LF on load and LF becomes CRLF on store. Only the codepage step changes. Tests should pin down a round trip through MemoToWidget and MemoFromWidget with Polish diacritics and CRLF. They should also check that DBEdit loads and stores a Character field with accented letters and that setMaxLength still follows the field length.